Text in symbol sets other than the Windows code page comes out wrong. Today devices only get the raw byte of each character and read it as a Windows code page character. So a stream that selects another symbol set, such as a Greek, math or line-draw set, prints the wrong glyphs or none. Devices should draw, measure and record the actual Unicode character each byte stands for in its symbol set. Text that uses the Windows code page should look as it does now.

At present TPlacedChar carries only the stream byte Code, with position and advance. MeasureChar takes a uint8_t code. Every device therefore works in a 256-entry byte space. The PDF side, for example, keeps fixed 256-element glyph and advance arrays indexed by code, and the bitmap device rasterizes by code. Nothing tells a device which symbol set the byte came from, so any set other than the Windows one is lost before it reaches the device. I want the interpreter to resolve the symbol set and hand the device a Unicode character. I will add a Char field to TPlacedChar, with 0 meaning "the byte's character in the Windows code page". I will also add a Unicode() accessor that falls back to WindowsCodePoint(Code), which needs Strings.h. I keep Code because the downloaded-bitmap-font path and the Windows code page fallback still work in bytes. Using 0 as the default means interpreter paths I have not updated keep their current output.

MeasureChar changes to take a uint32_t character. Every device implementation has to follow. The bitmap device passes c.Unicode() to its rasterizer. The PDF font moves from 256-entry arrays to a character-to-glyph map with per-glyph advances, plus a fallback face for characters its own face lacks. A test should check three things: a Windows-set byte still draws the same glyph; a byte from another symbol set reaches the device as its Unicode character; and a character missing from the face draws through a fallback or is skipped.